Module image caching can file only plain images today. A sprite cannot get a copy of its modules with an alpha ramp across or down them, so an edge that fades out has to be drawn some other way. I want the sprite cache builder to take an optional fade request. The request gives a module range, where a last module of -1 means the sprite's last. It gives a target palette, which can be an existing palette, the palette being built, or a newly added palette slot whose index the request keeps. It also gives a direction and the alpha at each edge. For every module in the range, a faded copy is filed beside the plain image, and the plain image stays intact unless the target is the same palette. When the switch is off or no request is set, nothing changes.

The sprite code already has `applyAlphaGradient`, which ramps alpha over an ARGB buffer in 16.16 steps and leaves the colours alone. It also has `storeModuleImage`, `ensureImageTables` and `addPaletteSlot`. What is missing is anything that ties these together at cache-build time. The other half of the work is a request that the statics can carry: `s_moduleFade` as the switch, and `s_fadeDescription` as an IntArray indexed by `fade_request` constants. That array must also be added to the reference fields so it stays reachable.

I split the work into two parts. `prepareFadeRequest(palette)` runs once before a palette is cached. If the last module is below zero, it sets it to `m_moduleCount - 1`. If the target is `kNewPalette`, it calls `ensureImageTables(palette)` and then `addPaletteSlot()`, and writes the new index back into the request so callers can find it. `storeModuleImageFaded` replaces the plain store call inside the cache builder. It always stores the plain image first. Then, only with the switch on, an active request of at least `kSize` entries and the module inside the range, it copies width×height pixels into a fresh array, ramps that copy and files it under the target palette. I don't ramp `argb` in place, because that buffer is probably the shared pixel buffer and the plain image must stay unramped. `kSamePalette` maps to the palette being built, so the faded image overwrites the plain one there.

Several guards are needed. A pixel count computed in 64 bits, below 1 or above `argb->length()`, bails out. A negative target bails out, which covers a `kNewPalette` request whose slot could not be added. I also check `m_moduleImages` and its length after `ensureImageTables`. The cache builder itself still needs a look so I can add the prepare call and switch it to the faded store.

A test should build a sprite under three requests: a new palette, the same palette with module 0 only, and an explicit palette 2. It should check the completed last module and target, that module 0 is opaque on the left and clear on the right, whether module 1 got a faded copy, and that the plain image stays opaque when the target palette is a different one.